The toolkit should work when built as a shared library. Today its message types are not exported, so a window class in another module cannot derive from TMessageTarget or pass TMessage to it and still link. Each header should also say who owns the objects it declares.

TMessage is a plain struct of Msg, WParam and other fields, with a defaulted operator==. TMessageTarget is a base that a window class inherits next to its widget class, and that window class overrides Dispatch. Neither carries any export annotation. When the toolkit is a shared library, a client window that derives from TMessageTarget needs its vtable and type information from the library, and on some platforms none of that is visible. I am annotating most other toolkit headers the same way, so this header follows them: it includes wizard_toolkit_export.h and puts WIZARD_TOOLKIT_EXPORT between the class or struct keyword and the name. I export the whole class rather than single members, because derived windows need the vtable and typeinfo, not only the functions.

I also add the ownership note the other headers now carry. The target is a base of the window itself, and the message queue never owns one. TMessage is a value handed to the handler. The export macro probably expands to nothing in a static build, but the generated header still needs a look to confirm that. A test should build the library shared and link a client window that overrides Dispatch, posts a message, and compares two TMessage values.